Two graph test files each carry their own copy of the breadth-first walk that counts how many nodes on a layer can be reached from the entry point. The copies have already drifted apart: one sizes its visited set by slot count, the other by live size. The tests should share one reachability count so they measure the same thing.

Today `reached_of` runs its own BFS over `links.links(node, layer)` from `index.entry()`, using a `std::deque` queue and a `seen` vector sized by `index.slot_count()`. The other test file has a nearly identical `reachable` helper, but its `seen` is sized by `index.size()`. After removals, slot indices can probably exceed the live count, so the `size()`-sized vector looks fragile. `reached_of` already handles freed slots, since it sizes `seen` by `slot_count()`. Keeping two hand-written walks invites exactly this kind of divergence.

I'll move `reachable` into a small header shared by the tests. Each file then drops its `<deque>` include and includes that header instead, and `reached_of` simply calls `reachable(index, layer)`. It still computes `on_layer` itself, by scanning slots for non-free ones whose `links.level(slot) >= layer`. I'll avoid a separate `reached_of`-style variant, because one definition is the point. The shared version should size its visited set by `slot_count()`, so that it also covers indexes with freed slots, and that still needs a check when I write it. The existing removal tests that compare reached against on-layer counts should keep passing unchanged. They pin the behaviour down, including the case where ids have been removed.